When a reply handler lets events run, for example by waiting or sending, a reply that arrives meanwhile is appended to the reply the handler is still reading. The handler then sees a corrupted buffer and the new reply is lost or garbled. Each reply should be framed and handled separately, whether it arrives as an exchange answer or unsolicited, on serial or Ethernet.

Today, dispatch_line and tx_cmd look up the handler while the reply still sits in framer_, and clear the line only after the handler returns. rx_buf() hands handlers framer_.buf() directly. If a handler calls wait_sec or tx_cmd, incoming bytes land in the same framer buffer behind the current line. Then the trailing clear_line throws away the next reply, or the handler reads a mixed buffer. The fix is to copy the line out and clear the framer before running the handler, so new bytes frame on their own. Handlers still need to read the reply through rx_buf(), so I keep the current line in a member and return it while a handler depth counter is above zero. Handlers can nest, because a handler that calls tx_cmd triggers another dispatch. So I save the outer line, swap in the inner one, and restore it afterwards. A single run_handler wrapper does this for both paths.

One more case needs handling. In tx_cmd, a reply can complete while the handler runs, and line_held_ can then be set again. After the handler, I dispatch that held line before calling process_input, which keeps the order intact. Any partial line left when tx_cmd takes its reply is dropped, because it is not a reply. The test should cover both interfaces and both ways of arriving. The BRI handler should see "BRI050" before and after its wait, the OUT002 reply should be handled once on its own, and afterwards the buffer should be empty and tx_busy false.